There is no way to check the magnetometer calibration from the app. Users want a calibration check they can open from the magnetic chart window. While it is hidden, it should already be collecting magnetic field samples, with gravity attached when an accelerometer reading came with them. The magnetic and acceleration charts must still receive every point they get today.

Today frmMain::parserTargets hands the SentenceParser the magnetic chart from m_frmMagGraph->graphMag() and the acceleration chart from m_frmAccGraph->graphAcc() directly. The parser is built once and nothing else sees those samples. A calibration check that only starts listening when opened would miss the data that has already arrived. So the check window has to sit in the parser's path from the start, as the charts do. I create it in Form_Load after the chart menus are offered. It gets the timers, the frmMagGraph window (so the chart can open it) and the acceleration graph. It is owned by frmMain as a unique_ptr next to the other chart windows, and parserTargets then routes magnetic and acceleration data through its magneticChart() and accelerationChart(), which forward to the real charts.

I prefer this to adding another target to SentenceTargets, because it keeps the parser unchanged. Ordering matters: the check must exist before parserTargets runs, so that should still be confirmed for every call site. For the test: after a few sentences the check stays hidden but holds one sample per complete magnetic triple. It should probably keep only the sentences with all three axes. The gravity attaches only when Ax/Ay/Az came in the same sentence. The magnetic trace still gets every point, and clicking the chart's calibration-check button shows the window.